Two timer tests compare the tempo timer's clock against real time over a fixed span. Today that span is set with Sleep: 60 ms in one test and 500 ms in the other. On a loaded machine, a lost time slice can make the thread sleep much longer or at odd moments. The comparison then measures scheduling, not the timer, and the tests become flaky. The span should be defined by something the test can observe directly, so the results stay trustworthy whatever else the machine is doing.

ClockAdvancesWithEitherSourceAndStaysContinuousAcrossASwitch reads the timer, sleeps 60 ms, reads again, and checks with AdvancedAsRealTime that the clock moved as real time did. CalibratedClockKeepsPaceWithThePerformanceCounter does the same over 500 ms. It expects agreement within 1 %. Sleep only promises a minimum, and it sits on the scheduler's granularity. The span is therefore an unobserved gap, and whatever happens inside it goes unnoticed.

I would rather count periods of a 1 ms multimedia event that the test owns. timeSetEvent with TIME_PERIODIC | TIME_CALLBACK_EVENT_SET sets an Event on each period. A small helper, LetTicksPass, waits on that event the requested number of times and then calls timeKillEvent. Ticks that arrive together collapse into one set, so the span may run longer than the count suggests. That is harmless, because both clocks are read across the same span. A bare busy-wait on the counter would tie the span to one of the clocks under test. A self-owned event is independent of both.

The edge cases come from the event itself. If timeSetEvent returns 0, ASSERT_NE stops the helper. If the event ever stops firing, each wait is capped at kSafetyLimitMs, and EXPECT_EQ(fired, ticks) reports "our own event stopped firing" instead of hanging. kSafetyLimitMs elsewhere is becoming an int, which should fit WaitForSingleObject's DWORD parameter here, though that conversion needs a look. The tests keep pinning down the same thing as before: both clock sources advance roughly as real time, and the calibrated clock stays within 1 % of the performance counter.